The statistics window goes stale when the ledger changes: it keeps showing old figures until the player or period is picked again. It should refresh in place and keep the tabs shown, table sort orders, scroll positions and current rows. It should also chart the period's net result beside the balance, and give each game type a consistent name.

Today Fstats recomputes only through choisir or the player and period combos. There is no way for the ledger window to tell it that rows changed. I'll add a public slot, actualiser, that lists the players anew and recomputes for the same player and period. A player no longer listed is dropped, as choisir already does. A plain recompute would reset the views, so before reloading I record each table's current row, by the text in column 0, and its vertical scroll value. Afterwards I find that row again with an exact match and put the scrollbar back. If the name is empty or has gone, the current row is not set. Sort order and the tab shown stay as they are, since the proxies and tab widget are not rebuilt.

The chart building leaves this class for a separate charts unit. That drops AfficherGraphSolde, AfficherGraphMois and the Figures forward declaration. Figures now carries operations with the net after each row, for a net-result curve. Tests should check that the net is unchanged across a credit row, and that a refresh keeps the current row and scroll.